Several editor panels each build plain positioned text labels their own way: one creates them inline, and others keep private helpers named `label` and `text`. The same job should be done one shared way, so the panels stay consistent and the layout code stays short.

In EditorPanel::buildForm, the caption for non-box fields is made by hand: a new QLabel with `this` as parent, then setGeometry at x, y, grid.captionWidth, 22. The picture-edit panel has an anonymous `label` helper and the album panel a `text` helper that do the same two steps. MakeTitle in the shared widget helpers also repeats them before it adds its stylesheet. I will put a single unnamed-label maker in the shared helpers, use it in all these places, and rebuild MakeTitle on top of it so the blue bold style is applied in one place. MakeCaption does not fit, because it requires an object name, and nothing looks these labels up by name.

While in this file I will rename the local `look` inside the bindField lambda to `fieldLook`. It probably shadows a `look` in the enclosing scope, which needs checking. The rename changes no behaviour. A test should confirm that each label keeps its text, parent and geometry, and that titles keep their style.